A PNG stuffed with a huge number of tiny chunks stalls image loading. The platform decoder (GDI+) tries every PNG first and spends about a millisecond per chunk under Wine, so such a file can hold the loader for minutes. Files like that should skip the platform decoder and every other platform loader, while ordinary PNGs keep their current path.

Today the PNG parser checks the signature and hands the whole range or file to GDI+ before our own decoder gets a look. When GDI+ fails, the load chain may still offer the bytes to other platform loaders. Nothing looks at how many chunks a file holds, so a forged PNG with a hundred thousand empty ancillary chunks, or image data cut into one-byte IDATs, costs a millisecond per chunk. A fixed chunk cap would reject large legitimate files. I want a limit that grows with size: kPngChunksBeyondSize plus one per kPngBytesPerAllowedChunk bytes. The numbers from a survey of real files show this leaves wide margin.

The new walk reads only each chunk's 8-byte length and type. It stops at IEND, at a length with the top bit set, at a chunk that does not fit, or one chunk past the allowance, so its reads stay bounded. Both LoadFile and LoadStream need to run it before GDI+ and record the result. LoadFile runs it only when the signature is present. RunLoadChain then has to keep the parser instance and treat this case like the broken BMP and ICO cases. Tests should pin the exact boundary (at the allowance versus one more), one-byte IDAT splitting, the 8 KiB and 4 KiB chunk files that stay allowed, the 2 KiB case that does not, and that no real PNG trips the check.